The board simulator only answers the commands of its one built-in board, a stepper plus left and right D-C motors. That board's fields are hard-wired into how the simulator stores state and describes it. To try a different or changed board, you have to rebuild the simulator. We want to point the simulator at a board description file on the command line (`--board`) and have it answer that board's commands. A file it refuses should stop the start, with each problem printed. The state description should list whatever values the board actually stores, by name.

Today the simulator's main file describes a board's state through a fixed shape. `Describe` prints a first line with the address, baud rate and motor type. It then prints a stepper line built from `stepWord`, which holds the steps in the low 31 bits and the direction in the top bit, along with `stepperDuty` and `stepperFrequency`. Last come a left and a right line from `DescribeMotor`, which turns a drive mode into stop, forward, reversal or shortbrake through a four-entry table. All of this assumes the built-in board. The board logic and tests now keep state as named values, set through calls like `Store("step-count", ...)`. So the old members this file reads no longer fit.

The root need is that the command set comes from a board description, not from code. Once state is a set of named stored values, the description printer should not know about steppers or D-C motors at all. I'll keep the first line exactly as it is, since address, baud and motor type are still state members the options set. Then, if `s.values` is not empty, I'll print one "values:" line of name and value pairs separated by commas. If nothing is stored, only the first line comes out.

I could keep a special-case printer for the built-in board next to a generic one. But that would mean two ways to show the same state, and the special one would break as soon as the built-in description changes. The generic walk costs the friendly mode names like "reversal", because values print as numbers. That is acceptable for a debugging view. A later step could map values through the field's named values if that turns out to matter.

For the option, I'll add `--board` taking a path into a new `boardFile` member of `SimOptions`. An empty path means keep the built-in board. Otherwise I call `board::LoadBoardFile`. If no board comes back, I print each entry of `problems` to stderr and exit with `kExitBadArguments`, the same code as other bad input. On success, `board::Use` installs the description. This has to happen before `InitialBoards`, because `MakeBoardState` probably seeds the stored values from the active description's defaults. Loading afterwards would leave the boards with the built-in fields. I also need the `board/board_file.h` and `board/board.h` includes, plus `<vector>`, which `SimOptions` already relies on.

Edge cases: an unreadable or invalid file must not start a half-configured simulator, hence the early return. `--board` combined with `--boards` should be fine, since every board shares the one installed description. Whether `board::Use` is safe to call only once, before any board exists, still needs a look in the board module. The `motor-type` field stays with the state's own member, as the board code's comment says, so it should not appear twice.

Tests should pin down a few things. A refused board file gives the bad-arguments exit and prints its problems. A valid file makes the simulator answer that file's commands, much as the acceleration-only board does in the board tests. And `Describe` prints just the first line for a state with no values, or the first line plus one comma-separated "values:" line otherwise.